Writing to a server whose base URL carries a path prefix or query parameters, such as one behind a reverse proxy, produces broken write URLs: the endpoint and the db/rp parameters are simply appended to the end of the string. The base URL's path and query should be kept, and the preflight checks should build their URLs the same way.

Today the retention-policy overload of WriteUrl strips trailing slashes from baseUrl and appends "/write?db=" plus the database and "&rp=" plus the policy, both run through a local PercentEncode. That works for a bare scheme, host and port. With a query in the base it breaks: "?x=1" ends up in front of "/write", and a second '?' follows. The preflight code has its own BaseOf that trims slashes the same way, along with its own libcurl request code, so both paths share the flaw and already repeat each other.

Rather than patch the concatenation here, I want one helper, EndpointUrl(baseUrl, "write", params), that splits the base into path and query, adds the endpoint segment to the path, and merges in the percent-encoded parameters. Preflight then uses the same helper and its request code moves into a shared client, which also becomes the home for kDefaultInfluxUrl. The local PercentEncode goes away. The int-kind overload probably goes through the same builder, but that still needs a look, and the header comments have to describe the new behaviour. Tests should cover the plain default base, trailing slashes, a path prefix, an existing query keeping its own parameters ahead of db and rp, and reserved characters in the database and policy names being encoded.